The recorder node only keeps frames in memory. It holds a fixed number of frames and drops the oldest, and it does not keep error frames or controller events. That makes it useless for a long capture or for looking at a run afterwards. A bench recorder should be able to stream everything it sees on the bus to a file as it happens, and tests need a way to wait until that file has caught up. Separately, the recorder's ring buffer is allocated lazily on the bus thread when the first frame arrives. It should be allocated up front, so that a capacity too large for the process fails while the bench is being built, not in the middle of a run.

Right now Recorder only hooks FrameStarted and FrameDone. It ignores frames where it is the sender and stores a RecordedFrame in ring_ under mu_. The ring is sized inside FrameDone by `if (ring_.empty()) ring_.resize(capacity_)`, so the first received frame allocates up to capacity_ entries on the bus thread. A bad_alloc there would surface mid-run, not at build time. I'll size ring_ in the constructor initializer instead, after capacity_, which is already clamped to at least 1. The bench builder can then reserve and catch allocation failure when it constructs the node.

For file output I give Recorder an owned std::unique_ptr<RecorderFile>, set through SetFile before the node is attached to a bus. After attachment only the bus thread touches it, so it needs no lock, and that ordering rule belongs in the comment. The file wants error frames and controller events as well as good frames, so I override ObserveFrame and ObserveController and forward to file_->Frame and file_->Controller when a file is set. I don't push it through FrameDone, which skips sender frames and only sees outcomes. Flush(timeoutMs) returns true with no file; otherwise it returns file_->Output().Flush. The in-memory ring keeps working as before.

The bench config has to accept File, Format and Interface on a recorder and build one, probably in a BuildRecorder that also charges the ring against the bench memory budget. Tests should check three things. A recorder with a file ends up with frames, error frames and controller events in it after Flush. Flush without a file returns true at once. And an oversized capacity is rejected while the bench is built, not at the first frame.